The DOCX importer carries its own private copy of the host path module's extension logic, with posix and win32 flavours, including drive-letter skipping and the leading-dot rules. Other code that needs the same behaviour would have to copy it again, and copies drift apart. The importer should get extensions of relationship targets from a single shared implementation that matches the host's extname, so every document importer agrees on what counts as an extension. Media-type lookup and the prototype-key refusal for DOCX must behave exactly as they do now.

Right now the DOCX extractor defines `docx_extname` in its anonymous namespace. It scans the path backwards. It treats "/" as a separator, and also "\" when `win32` is set. In win32 mode it skips a leading drive such as "C:". It tracks `start_dot`, `end`, `start_part` and `pre_dot_state` so that it returns empty for a part with no dot, for a part whose only dot is its first character, and for a ".." part. `Extractor::relationships` is the one caller. It builds the zip path from the relationship target, lower-cases the extension, strips the dot and passes the rest to `media_type`.

This logic mirrors the host's path semantics and does not depend on DOCX at all. Keeping it here means any other importer either duplicates it or pulls in a DOCX-only helper. I'm moving it to a shared header, documents/pathlex.hpp, as `extname(UnitsView, bool win32)`. The call site becomes `extname(path, win32_)`. I'm not adding a simpler "last dot after last slash" variant, because the edge cases are the reason this code exists. A dotfile such as ".rels" has to give an empty extension, and trailing separators have to be ignored. Otherwise a target could reach `media_type` with an extension the host would never produce.

The shared function has to keep the same signature and return type. It returns a view into the caller's buffer, which is fine here because `to_lower` copies it straight away. The header also needs `UnitsView` available, and I should check that it is declared somewhere pathlex.hpp can include without a cycle. I also need to confirm that the new name `extname` doesn't collide with anything already visible in `morvid::import`, and that the function lives in a namespace this file can see without qualification. If it doesn't, the call needs a qualifier or a using-declaration. The build files may need the new header or source listed.

Tests should check the shared function directly against the host's behaviour. Cases: "a/b.png" gives ".png"; "a/.rels" gives empty; "a/b." gives "."; "a/.." gives empty; "a/b.png/" gives ".png". Under win32, "C:x.png" gives ".png", "a\\b.jpg" gives ".jpg", and "\\" counts as an ordinary character in posix mode. A DOCX regression test should confirm that the media types chosen for images stay the same, and that the `docx_ext_prototype_key` refusal still fires for the two prototype names.